When learning kerning pairs in bulk, TextCache::learnPairs builds a probe string by putting each unknown pair side by side as two separate characters. Each such pair uses two characters, and every boundary between one pair and the next is a pair shaped for nothing. Because the string is capped at kMaxLearntAtOnce characters, one shaping teaches only about half the pairs it could. The goal is to learn more unknown pairs per shaping, so fewer shapings are needed to fill in the pair table for a font.

Right now learnPairs starts the text with a and b. It then goes over every character x whose probe charState is 1, and for each y with charState 1 where pairKinds_[x<<8|y] is still Unknown, it appends x and y. Shaping that string covers the pairs (x,y), but the joins between (x,y) and the next (x',y') are also pairs, and nobody uses them. The cost is that kMaxLearntAtOnce holds roughly half as many useful pairs as it could.

My plan is to build the string as a walk. Each new character makes a fresh unknown pair with the character before it, so most characters end one pair and start the next. First I collect the usable characters into chars. I keep a taken bitmap of 65536 entries so no pair goes in twice, and I mark (a,b) as taken at the start. At each step I look for the first y in chars where (last,y) is open, meaning not taken and still Unknown, and append it. When I reach a dead end, I jump to the first character that still starts an open pair. A cursor called from only moves forward, because taking pairs never opens new ones. When no such character is left, the loop stops. I am choosing this greedy walk over an exact Eulerian path because it is simple and good enough. A restart does leave one wasted join, and that is fine.

Edge cases: a or b may not be in chars, but the walk still carries on from b. If chars is empty, the loop stops without appending anything. The size check stays the same, so the length limit still holds. Tests should check three things: the probe string has no pair twice, every adjacent pair it contains was Unknown beforehand apart from the restart joins, and it never goes past kMaxLearntAtOnce.